The shore cache over a boundary store cannot be shared between threads. Today each segment's shores are worked out lazily the first time they are asked for, but the lookup mutates unguarded state, so two passes asking at once would race. We want one set of shores, loaded with the session's boundaries, that passes on any thread can read concurrently. Each segment's shores should still be computed only once.

At present RunsOf is non-const. It checks a per-segment made_ byte, sets it, and fills runs_. For rings without roles it also counts owners_ under a plain ownersCounted_ bool. Even the later lookup uses owners_[KeyOf(p)], and that operator[] inserts into the map. So the first call for each segment writes shared state. The session data is meant to hold a const TCoastLines, so that passes on different threads can call SamplesOnImage on it, and this design cannot support that.

I'll make SamplesOnImage and RunsOf const and the caches mutable. made_ becomes an array of std::once_flag, which can't live in a vector because it is neither movable nor copyable, so a unique_ptr<once_flag[]> sized to store.Count() holds it. The work splits into MakeRuns and CountOwners. Owner counting runs under its own call_once, inside MakeRuns, only for Unknown-role segments. After that, owners_ is only read, through find, never operator[]. A single mutex around everything would also work, but it would serialise every read after warm-up. Per-segment once flags let different segments build in parallel. Each runs_ slot is written only inside its own call_once, so pre-sizing runs_ keeps concurrent writes off shared containers. Border segments still yield empty runs. A test should hammer SamplesOnImage from several threads and match the single-threaded result, ideally under a thread sanitizer.